Joining the timecode CSVs of pieces fails today whenever a piece's CSV has extra columns after strip, position, frame, time and repeat (for example a since_zero column). The reader insists the first line be exactly those five names, so such files are refused. Those extra columns should be accepted and carried through the join unchanged, in the header and in every row. Pieces whose columns differ should be refused with a clear message, so that nobody gets a joined file whose rows do not line up.

Right now readPieceTimecodes compares the whole first line with kHeader and refuses with "its first line is not strip,position,frame,time,repeat" when they differ. joinedTimecodes then writes kHeader itself as the header of the output. Each Row already keeps the rest of the row as it was written, so the values of any extra columns would survive. The header is the one part that blocks them, both when reading and when writing.

I'll loosen the check so the line only has to begin with the five columns. A longer name such as "repeated" must still be refused, so the character right after the prefix has to be a comma or the line has to end there. I'll store that first line in a new header field, and joinedTimecodes will write the first piece's header. That only holds if every piece has the same columns, so checkConsecutive should refuse when the headers differ and name both files and both headers. The other choice is to merge or align columns from different pieces. That means guessing at meaning, and a plain refusal is more honest. The refusal message changes to "its first line does not begin with …", and the header comment should describe the looser rule.

The tests should cover four things. Two CSVs that both have since_zero should join with the header kept and the extra values kept in every row, renumbered as usual. A "repeated" header should be refused. The existing Empty and AnotherHeader cases should now expect the new wording. At the tool level, a second piece with one extra column should be refused with "their CSVs have different columns: ".